Nearly every number users type is just digits with perhaps one decimal separator, yet parseNumber sends each one through the full reading: trimming, currency, signs, grouping, exponents. That is a lot of work for the common case. I want such plain numbers read directly, while every value stays exactly what the full reading gives today (and what from_chars gives) in both point and comma locales. Inputs that are not plain keep their current behaviour.

Today parseNumber trims blanks, breaks the text into NumberParts, checks for overflow, and only then converts the result through exactDecimal. That handles every form a locale allows. For a bare "1234" or "12,5", though, nearly all of it is wasted work. I will put a shortcut in front that walks the text once, building the digits into a uint64 and counting how many follow the separator, and then calls the same exactDecimal the full reading ends in. Because the conversion is shared, the results cannot drift apart.

The shortcut must give up quickly and fall through whenever it could be wrong. If the locale's decimal separator, group separator or currency symbol starts with a digit, the text could be read another way, so I skip the shortcut entirely. I compare the separator as a byte string, because separators can be multi-byte. A second separator, any blank or any other character sends the text to the full path, and so does text with no digit at all, such as an empty string or a lone separator. I count significant digits without the leading zeros and stop after 15, so the uint64 stays exact and "000…" prefixes of any length still qualify. Longer inputs go the full way.

The test should pin down agreement with from_chars over many random inputs. The integer parts run from 0 to 20 digits, so some land beyond the 15-digit limit. Fractions reach 7 digits, every third case forces a leading zero, and every second case adds a point. Each input is checked in the point locale and again with the point swapped for a comma in the comma locale. Empty inputs, and a point with nothing around it, must still yield no number.